TrackContent::growEvents and TrackContent::growPool carry the same six-line routine, once for the event list and once for the word pool. Each takes a larger buffer from the cache, copies the old contents across, and hands the old buffer back. Any fix to that routine has to be made twice and can drift between the two. I want the routine in one place and used by both, with the growth sizes unchanged.

Right now each grow function works out its own target size. For events that is half again the current size, at least 256. For the pool it is twice the sum of the current size and the requested words, at least 256. Past that point the two are identical. Each asks the per-type BufferCache to take a vector for that size and reserves exactly that much in case the cache had none large enough. It appends the old elements, gives the old vector back to the cache so it can be reused, and moves the new vector into place. The only differences are the element type (StoredEvent or uint64_t) and which cache is used.

BufferCache is already a template over T, so the cleanest home for this routine is a member on it that takes the buffer by reference and the wanted size. Both callers then shrink to a single line, and each sizing formula stays with the caller that owns it. I keep the order of the steps as it is. The cache's take has to run before give, so the buffer being handed back cannot be the one returned. The reserve stays so the capacity reaches the wanted size even when take returns a smaller buffer. A test should check that the contents survive a grow, that the capacity reaches at least the wanted size, and that a buffer given back is taken again on a later grow.